Several appointment test files each carry their own copy of the same fixture values, such as the generic server-error toast and the parents' ID numbers. If one copy drifts, the tests stop agreeing about what the app shows. Each file also defines a data-driven enum called `Reply` and registers it as a metatype under that same bare name. Two unrelated types under one registered name is fragile once those tests share a binary. Shared values should live in one place, and each test's reply enum should have a name that is unique and says what it covers.

Right now the appointment-list test keeps a private `ServerError` constant holding "服务器异常，请稍后再试。" inside its anonymous namespace. The booking test has the same string under the same name, and the booking and rules tests each hard-code the mother's ID number. Next to that constant, each of the two tests declares `enum class Reply` and calls `Q_DECLARE_METATYPE(Reply)`. In this file the enum has Normal, Given, Refused, Status500 and NotJson, and `searchOutcomes_data` / `searchOutcomes` use it to pick how the local server answers `yuyue_selectBillById`.

The copies are the real problem. The expected toast has to match across every test that checks a server failure. Today that depends on each file spelling the string the same way by hand. The enum name is a second, quieter problem. The anonymous namespace keeps the two C++ types apart, but the metatype is registered by its type name, and both register as "Reply". The test files probably link into one runner behind the shared `testmain.h`. If so, two distinct types under one name could clash when QTest resolves the column type. Even where that never triggers, a reader cannot tell from `Reply` which suite it belongs to.

For the constant, I'll point this file at the shared appointment fixture header with a using-declaration instead of defining a value. That keeps the short name `ServerError` in the test rows, so the rows still read as before and only the definition moves. I also need to confirm this file includes that shared header. The rules test is gaining that include as well. The shared value has to be exactly the string this file used, or the three rows expecting it change meaning without anyone noticing.

For the enum I considered wrapping each test's helpers in a named namespace. Renaming the enum is simpler, though, and it makes each registered metatype name unique without touching the anonymous-namespace layout. So this one becomes `ListReply`, since it drives the my-appointments list and search. The booking test's enum becomes `BookingReply` in the same way. That means changing `addColumn<ListReply>`, the `QFETCH(ListReply, reply)`, every enumerator in the data rows and every case label in the switch. The switch must still cover all five values, so no enumerator gets dropped or merged. The longer name pushes the "status 500" row past the line limit, so it wraps. That is formatting only. The account tests are getting the same treatment in parallel. Their mobile number and password move to a shared account fixture, and the phone test's local `NewMobile` becomes `ChangedMobile`, perhaps so it does not sit confusingly beside the new using-declarations.

One edge case: a using-declaration must not collide with another name left in the anonymous namespace. `List` and `Search` stay local, and nothing else here is called `ServerError`, so that is fine. The booking file pulls in `Mother` the same way while its `Station` stays local. The rules file pulls in both `Father` and `Mother`, which must keep their old digits. The `BadCheck` and `Short` rows are built to differ from `Mother` in a specific way.

For verification, the same rows should run with the same expected toasts and opened numbers as before. "status 500", "not JSON" and "another code without message" should still expect the server-error text. No new behaviour is under test. What matters is that the suites build together and that QTest resolves each enum column to its own type. The whole set of tests should then pass with no metatype warnings.